Several source files no longer match the project's clang-format style: wrapping, line breaks and include order drift from what the formatter produces. The code should be brought back to the formatter's output without any change in behaviour, so formatting checks pass and later changes stay clean.

In `PagePrinter::withFooter` the footer script gets `PrintFooterLeft()` and a date text. The date text is `PrintFooterDate(QDate::currentDate())`, with `m_dataDate` appended after an em dash when it is not empty. The logic is fine. The trouble is that the ternary is wrapped by hand in a way the formatter would lay out differently. Other sources have the same drift: hand-split calls, a long `MainWindow` initialiser list, and includes out of alphabetical order. I mean to run clang-format with the project's configuration over these files rather than rewrap them by hand. Hand edits would only drift again.

Here the expression stays the same and only its line breaks move. The empty and non-empty `m_dataDate` cases produce the same text as before, so there is no edge case to handle. A test should pin down the footer string for both cases so a reformat cannot change it, and the formatter's check should then report nothing for this file. Any change elsewhere that does more than reflow lines needs its own look. It should not be hidden as formatting.